The event-log tests treat the download state as a bare integer. They pair magic numbers such as 1, 3 or 10 with their log labels and use 2 as the case that yields the "unknown download state" text. The labelling code does the same, with its own private switch over those numbers, so the tests and the code can drift from the real download states unnoticed. I want the tests to name each download state explicitly and keep the same label expectations. I also want the fixture built the way the other console tests now build theirs, so the suites stay consistent.

Right now `tx_label` and `rx_label` look up a label through a file-local `download_label(int)` switch. It maps 1, 3, 4, 5, 6, 7, 10 and 11 to strings and returns null for anything else, which on the tx side falls through to the "UNKNOWN DOWNLOAD STATE" text. The labelling code now calls `download_log_label`, which lives with the `DownloadState` type in the new download-state header. `LinkState::download_state` is an enum, so the test's `std::pair<int, const char*>` table no longer even fits the field it assigns. I retype the table to `DownloadState` and spell each entry as a named enumerator: ENTERED_PROG_MODE, ERASE_SENT, the two erase-ACK states, PROG_SENT, S_REC_SENT, RST_SENT and ENTR_SENT. The label strings stay exactly as they were.

The unlabelled case used to be the literal 2. The enumerator that belongs there is AWAIT_BOOT_SEC_RESP, which the timeout tests list between ENTERED_PROG_MODE and ERASE_SENT. I expect the tx fallback " (??? UNKNOWN DOWNLOAD STATE??) " to stay as is. The rx side keeps its own misspelled text, and I leave it alone because the test pins it as it stands. The test should keep checking both tx and rx for every labelled state and for the one unlabelled state. That way, if a name-to-label mapping moves, the test catches it.

For the fixture, `EventLogLines` currently owns a `sim::VirtualPlatform rig` started at 14:05:09 plus a `testing::WiredConsole`. The supervision tests are moving to inheriting a shared `testing::VirtualConsole` helper that supplies `rig` and `console`. I do the same here and pass the start time through its constructor, so `lines()` still reads `console.main.DebugLog`. Whether that helper's constructor takes a start time still needs a quick check against the support header.